Nearly every test, benchmark and fuzz target defines its own copy of a function that builds a US-dollar `Money` from the United States locale and caches it. The copies drift and add noise. The United States formatter should be available from one place that all of these callers share, in the same way the process formatter already is.

Right now this benchmark file has an anonymous-namespace `usMoney()` that holds a function-local static `platform::Money` built from `MoneyLocale::unitedStates()`. The chart benchmarks pass it to `engine::computeChart`. The same helper is copied in the engine and view test headers, the window tests, the fuzz target and the other benchmark. `Money` already has a static `process()` accessor that returns a cached instance, so the obvious step is a sibling `Money::unitedStates()` with the same function-local static pattern. I prefer that over a shared test-support header because the fuzzer and the benchmarks probably don't link test support, and the accessor fits the existing API.

Every call site changes to `platform::Money::unitedStates()` and the local helpers go away, including the inline ones in `enginetest` and `viewtest`. Files that relied on those headers, such as the advice table and the view session tests, pick up the new name. `euroMoney()` in the fuzzer stays local. A test should check that repeated calls return the same object and that it formats dollars exactly as before.